A stop requested during a capture render should also end the model's pre-warm, which for a wide LSTM can run for many seconds. We need a test that proves this. Today the test helpers can only write linear models, so no test can build such a large LSTM.

The test support can write a linear model with given weights and an optional sample rate. Nothing can produce an LSTM whose size I choose. The checked-in lstm fixture is small. The test I want needs a hidden size of 512, where one frame costs about a million multiply-adds. Checking in a file that large would be wasteful, so I generate it at run time. I write the JSON through an ostringstream: version 0.5.4, architecture LSTM, input_size 1, the chosen hidden_size, num_layers 1, the sample rate, and every weight set to one value. I declare the helper in the support header beside writeLinearModel.

The weight count must match what the loader expects exactly. It is 4·h·(1+h) for the gate matrices, plus 4·h biases, plus 2·h for the initial hidden and cell state, plus h+1 for the head. I compute it in long long. A miscount would make loading fail, and getNamOutput would still return -1, so the test could pass for the wrong reason. That is why the test also pins that the control was polled exactly twice, that no progress was reported, and that no output file exists. A small weight like 0.01 probably keeps the values well behaved. Whether the pre-warm itself polls the stop between pieces still needs a look.